An include directive in parameter text that names a file with Japanese characters, written in Shift-JIS, does not find the file. Files named in the native encoding load fine, but Shift-JIS names should resolve too. Legacy parameter files commonly use that encoding.

The include tests write a file under the test directory and then load root text containing an include directive, built by the Include helper. A Shift-JIS byte sequence in the include name is probably handed straight to the path layer as if it were already the native or UTF-8 form. So on disk "日本.txt" exists, but the loader looks for a differently encoded name and fails. The fix is to convert the include file name from Shift-JIS to the path encoding before opening it. I would do that in the include-resolution code rather than in each caller, so nested includes get the same treatment.

ASCII names must keep working. That should hold, because ASCII bytes are the same under Shift-JIS. The test should write "日本.txt" holding "k 1" and load an include whose name comes from paramtest::Sjis. It should then assert that a root exists and that GetIntByName("k") returns 1. The Sjis helper may need adding to the test utilities if it does not already exist.